When the connection table is full, a stranger's newcomer waiting in the kernel's queue can take the place of a browser whose request header began only milliseconds ago. A header split over two segments never finishes. So a door of part-headers, or a crowd of event streams reconnecting, can starve ordinary browsers. A young header from a share that has not been turned away lately should keep its table place for about a browser's time against strangers. A crowd's young headers should still give way first, and the owner's newcomer can still take any header. When room is needed for the total's bytes, young headers should still give way.

Today `pick` handles the header case with one per-lane list, `headFirst`/`headLast`. It looks across the lanes, finds the oldest header other than `need`, and claims it. The only guard applies when the newcomer's own share was turned away of late: then the loop stops at any header begun less than `kSilence` ago. A newcomer from a share that was never turned away takes the oldest header whatever its age. In a full table, that can be a browser's header that began moments earlier and is waiting on its second segment. Anyone who can open connections quickly and trickle partial headers can use this to keep real clients from ever completing a request.

Age alone is not a good test, because a returning crowd's young headers are exactly the ones that should go first. I'll classify each header once, in `enterHeader`, by whether its share was turned away of late at that moment. I'll store the answer in a new `fresh_` field on the Seat and link the seat into one of two lists: the existing head list for the turned-away shares, or a new fresh list for the rest. Keeping the lists separate lets `pick` find the oldest of each in a single sweep over the lanes, with no scan over ages. Unlinking in `arrived` and `unlinkLane` must go to the right list, so a small `unlinkHead` helper on the Lane will check `fresh_`. The `need` skip has to apply to the fresh list too.

The rule also has to know why room is being made. Making room for a place in the table is different from making room for the total's bytes. If a young fresh header refused to give way to a newcomer that needs bytes, newcomers would be let past the total and would crowd out connections growing with their progress, such as a viewer's event stream. So I'm splitting `For::newcomer` in two. `newcomer` keeps meaning bytes on the first header. A new `place` means a newcomer in the kernel's queue that needs a slot in a full table. In `pick`, the fresh candidate replaces the head candidate only if it is older, and, for `place`, only if it began at or before `now() - kSilence`. The owner's newcomer is not `place`, so it still takes the browser's header. The existing turned-away check becomes a comparison against the same `young` cutoff. The callers of `pick` probably need a look to make sure the kernel-queue path passes `place`; I expect that is the `makeRoom(false, addr)` path.

There are some edge cases. A crowd's turned-away share can see a fresh young header fall through to nothing, which is correct, because it already stops at young headers. A fresh header past the cutoff competes with the head list on age alone. `fresh_` is fixed when the header begins, so a share turned away later does not reclassify a seat that is already waiting. That is deliberate, but I should keep it in mind.

Existing tests relied on crowd headers being taken freely. `ProgressRanksAboveACrowdComingBack` and `ACrowdTurnedAwayDoesNotChurnAYoungHeader` need the crowd's shares marked turned away before they join. Otherwise their headers would count as fresh and now hold their places. The intent of those tests is a crowd coming back, so this matches them.

The new test should pin down several things on a full table of two seats. The turned-away crowd's young header gives way first. Once the crowd's seat has left, the browser's young header refuses a stranger. Then the browser's header goes either to the owner's newcomer or, once a second has passed, to a stranger. A second part should fill the total with forty fresh silent headers plus a viewer's stream. It should check that forty more newcomers still get in by taking young headers, that the total stays within its bound, and that the stream can still grow afterward.